The CSV import report has six columns in its header (Archivo, Resultado, RFC emisor, UUID, Sello, Motivo), but its rows fill only five. A failure reason such as "El nombre del archivo no es texto UTF-8 válido" lands under "Sello", and an imported voucher shows no seal result at all. Every row should fill all six columns, with the reason in "Motivo". An imported voucher should show its seal result, for example "Auténtico" with "El sello del emisor es válido.", so the report can be read and filtered by column.

The report writer already emits a header with a Sello column between UUID and Motivo, but each row is still built with five fields. A failed row comes out as "Fallido,,,reason", which puts the reason in the fifth column, under Sello. An imported row ends right after the UUID field, so the seal check done at import never reaches the report, even though reports elsewhere already label vouchers "Alterado" or unverified. The fix is to have the row writer always emit the Sello field, empty when there is nothing to say, and to fill it with the seal state and its reason for imported vouchers. Repurposing the header is the wrong way to go, because the GUI and the other reports already treat the seal state as its own field.

The edge cases are the rows with no seal: skipped files ("Omitido"), failures ("Fallido"), and probably "Ya existía". Each needs one more empty field before Motivo, so the reason shifts right by exactly one column. CSV quoting must still hold for names with commas, quotes, newlines or non-UTF-8 bytes. The quoted "roto\nñ.xml" row should simply gain a comma before its quoted reason.

In the import test, the imported row should start with the timbre followed by "Auténtico,El sello del emisor es válido.". Every Omitido and Fallido row needs the extra empty column, and the header stays as it is. The command-line test that looks for the "fact\xE1.xml,Fallido" line also has to expect four commas. I should still check any other consumer that parses this report by column position.